When one of the fuzz harnesses hits a broken invariant, it calls a bare std::abort(). The crash report gives no hint of which check failed or why, so every finding means working back through the harness by hand. Each harness should report the failing condition and where it sits, and should still stop the run the way the fuzzer expects. This should be done the same way in all harnesses.

In the record round-trip harness, each invariant is written as an if around a negated condition followed by std::abort(). Examples are to_xml failing, a reread Record not equal to the first, a second write differing from the first, and the source and index paths failing to write or reread. The other harnesses use the same pattern. I'll route all of them through one shared check macro, FUZZ_CHECK, in a common header. It should print the stringified condition with file and line, then abort. I'm not using assert because it disappears under NDEBUG, and these checks must always run because the conditions have side effects. Keeping std::abort() with comments beside it would not put anything into the crash output.

Each negated guard becomes a positive condition. That means `!a || !b` turns into `a && b`, `!(second == first)` into `second == first`, and `again != written` into `again == written`. The && keeps the order and short-circuiting that the chained ||s had, and that matters. For example, write_source_xml has to fill `sent` before from_xml reads it. The macro must evaluate its argument exactly once, and it should be safe to use as a plain statement. Once it is in place, cstdlib is no longer needed in these files, and the header has to be on the harnesses' include path. A test should check two things: a false condition still aborts so the fuzzer records a crash, and the message names the failed expression and its location.